The role editor's main window always opens at the same fixed size. Document windows are sized from the whole main window, so they can hang past the edge of the workspace and be partly hidden. Every child window should sit wholly inside the workspace.

Today the constructor calls resize(900, 640), and addFrame sizes each child frame from the main window's own width and height. It does that because the MDI area may not be laid out before the window is shown. Those frames are measured against the wrong rectangle, so they can overflow m_mdi's viewport. This gets worse once the main window's placement is restored from settings through ui::WindowPlacement rather than fixed. I will add a workspaceArea helper. It returns the viewport rect once m_mdi is visible and an estimate from the window size before that. A new frame then gets three quarters of that area in each direction.

Before the window is shown, the real geometry is unknown, so any fitting has to wait. A showEvent override will run fitIntoWorkspace over every subwindow. fitIntoWorkspace uses WindowPlacement::onVisibleScreen with the viewport rect, moving a frame and shrinking it if it is too big. I also declare openFolder for the Open dialog's starting folder; how it chooses that folder still needs a look. QMdiSubWindow needs a forward declaration. Tests should check that after the window is shown, every frame's geometry lies inside the viewport.